Computing a phase's lines today means driving the engine one wavelength at a time through the whole program. The caller sets a current-wavelength index on the workspace, the engine writes into workspace buffers, reads the file name through the program, and talks to the UI for warnings. None of this can run away from the program: not off the main thread, not in a test, not for a phase that is not the working one. I want one call that takes a phase and its experiment, handles every wavelength of the spectrum, and returns the merged lines and the scale factor. Writing the listings should stay a separate step.

Right now the engine's entry point is compute_wavelength(Program&, PhaseListings&). It reads Workspace::current_wavelength_index and clears and fills Workspace::wavelength_reflections. It calls compute_derived_cell on the workspace crystal and fetches the list from program.reflection_lists. It warns through program.ui, sets K and appends a listing section. When no list can be made it returns 1. Next to it, PhaseListings mixes several jobs. It holds string pointers for the two listings, a date, a private StructureFactorCache and a keep_sections flag, and take_sections copies the workspace into a DeferredListing afterwards. The driver has to loop over wavelengths, merge the results and choose the scale factor. So the per-phase computation is spread over two places, and both depend on Program.

I'll replace this with compute_phase_lines. It takes a PhaseLinesRequest that holds references to the crystal, settings, composition and the four sample absorptions. The caches are passed in as a ReflectionListCache and a StructureFactorCache. It also takes an optional ThreadPool and a MessageSink in place of the Ui. It returns a PhaseLines. I could keep compute_wavelength and only swap Program for narrower arguments. But then each caller would still own the wavelength loop, the merge and the K rule, and the request for one call per phase would not be met. The reflection lists for different wavelengths don't depend on each other, so when a pool is given I prefetch them all on it before the loop.

The merged list needs a precise contract. Each intensity is weighted by its wavelength's fraction and tagged with that wavelength. The list is sorted by ascending 2θ, and the sort has to be stable so that lines with equal 2θ keep their wavelength order. It is capped at kMaxPhaseReflections. For K: with one wavelength it is that wavelength's scale factor. With several it is 100 over the strongest merged line. A wavelength with no reflection in the range still beeps and warns with "No reflection calculated in the given Theta range!", but now it is skipped and the loop goes on instead of returning 1. The driver's old handling of that return value still needs a look to make sure nothing depended on stopping there.

The engine no longer calls compute_derived_cell itself. The request documents that the crystal arrives ready, with scattering types, site weights and derived cell quantities set, so every caller must do that first. The listing header also moves. write_listing_headers will take a DeferredListing rather than the Program, so the header and the sections are written the same way, later, from the copy. The shown file name that listing_context took from program.shown_file_name, and the date, have to be placed in the DeferredListing by whoever builds it. I still need to check that those fields are carried.

Outside this header, the profile code is being freed from Workspace at the same time. synthesise_profile now takes settings and crystal and returns a PhaseProfile with its own grid, which means the profile step is no longer written into settings. ProfileGrid moves into the model. The engine source needs the new includes: the reflection list cache, model limits, the message sink and the thread pool. Every caller of compute_wavelength, take_sections and write_listing_header in the driver has to be rewritten to build a request and use the returned lines.

Tests should cover the following. A two-wavelength spectrum merges lines in ascending 2θ, and ties keep wavelength order. Intensities carry the wavelength fractions and the wavelength tags. K matches the single-wavelength value and the 100-over-strongest rule. A wavelength outside the range warns once and drops out while the others remain. The result is capped at the limit. Running with a pool gives exactly the same lines as running without one.